The forward and backward substring searches over UTF-16 text sit in an anonymous namespace. They cannot be called or tested from outside the file that defines them. The forward search is also fairly intricate: it screens candidates several at a time and has a linear fallback for periodic inputs. We want both searches exposed with JavaScript indexOf/lastIndexOf semantics and a clamped starting index. We also want them checked thoroughly against a plain reference search, so that a subtle miss or off-by-one in the fast path gets caught.

Today index_of and last_index_of live inside the implementation file's anonymous namespace, next to kmp_index_of. The comment above them says texts reach megabytes and patch context searches scan them whole, so the forward search screens positions eight at a time on the pattern's first and last code units. It has a KMP fallback for the cases where that screening degenerates. That is a lot of machinery, and none of it is reachable from tests right now. I'll close the anonymous namespace just before these two functions and reopen it after them, so length_of and the other helpers stay file-local. The header then declares both, taking a u16string_view text and pattern and an Index from, documented as JavaScript semantics with `from` clamped.

For the test, std::u16string's find and rfind are the oracle once `from` is clamped into [0, size]. That matches JS, where an empty pattern returns the clamped position, and rfind at a position past the last possible start still finds the last occurrence. I'll draw `from` from a range that runs a few below zero and a few past the end, so the clamping is exercised on both sides.

Small alphabets give many repeats and near misses. Every seventh round uses a long run of 'a' followed by "ba", with a pattern of a's then "ba". That input is periodic and should push the forward search into its fallback. One alphabet mixes ASCII with wide code units that share a low byte, such as U+6161 next to 'a'. That catches any byte-level screening that forgets the high byte. Patterns are usually cut from the text, so that matches really occur, and they are sometimes empty.